When a picture is built from many small meshes, drawing slows down badly. Each flat mesh drawn into the picture can make its triangle storage reallocate and copy everything already there, so total cost grows quadratically with the mesh count. Appending meshes should cost amortised linear time.

Today drawMesh, on the flat path, calls reserve on picture.triangles with before plus mesh.triangles.size(). That reserve asks for exactly what this one mesh needs. When the picture already holds many triangles and each new mesh adds only a few, nearly every call reallocates to a barely larger size and copies the whole vector. Across N small meshes that is quadratic copying, which is exactly what the geometric growth of push_back would have avoided if reserve were not called at all.

I'll keep the reserve, because it helps a single large mesh, but make it grow by doubling. It only reserves when capacity is below before plus mesh.triangles.size(), and then asks for the larger of that need and twice the current capacity. That needs std::max, so <algorithm> has to be included. When capacity is zero the need wins, and a mesh larger than double the capacity still gets its exact size. The non-flat path is untouched. A test should draw many tiny meshes into one picture and check that the triangle output is unchanged. It should also check that capacity grows geometrically and not once per mesh.